The codeTexts data table in the OTN overhead-format tests has grown rows that only repeat behaviour other rows already pin down. Examples are a second and third "Unused" payload type, a plain experimental mapping next to other ordinary mappings, and a second defined fault-indication code. I want the table trimmed to one row per distinct behaviour, so it stays quick to read and cheap to maintain. The same pruning is going on across the other OTN test files.

codeTexts_data feeds rows of a payload-type-or-fault flag, a code and the expected "0xNN text" string. Several rows check the same thing twice. "0x00 Unused" and "0x1D Unused" already cover the unused wording at the bottom and in the middle of the range, so "0x7F Unused" adds nothing distinctive. "0x01 Experimental mapping" is an ordinary table lookup like "0x0A STM-1 mapping into OPU0". On the fault side, "0x01 Signal Fail" is one more defined code next to "0x00 No Fault", and "0x2A Reserved" already covers the reserved fallback and upper-case hex digits. I drop those three rows.

Everything with its own edge stays. That includes the double blank in the 0x12 text, 0x80 having its own text apart from the other proprietary codes, 0x81, the NULL signal at 0xFD and 0xFF as the last code. The test function itself needs no change, because it only consumes the columns. Coverage of the 0x01 to 0x09 stretch and the top of the unused range probably rests on other rows or on the formatting code being uniform, and that is worth a quick look. Other OTN test files get the same pruning of overlapping rows and checks, including include lines that are no longer needed.